Card, lock and log paths are all resolved against the process's current working directory. A tool that wants to read or record taps for a network directory other than the one it runs in has to change into it first. That change is process-wide, so it gets in the way of anything handling more than one network. I want every path the card and tap-writer routines take to be resolved against a network directory the caller names. A held card and a writer should each remember the directory they belong to.

Right now `loadCardTail`, `holdCard` and `tapWriter` take bare paths, and the implementation opens them with `openRegular(path, …)` and `openLocks()`. Everything is therefore relative to the working directory. `settleCard` and `readJournal` behave the same way, and those calls get the same treatment. The cause is simply that no directory handle is threaded through. I'll add an `int dir` first parameter to each entry point. Callers that mean "here" pass `kHere`, and tests, benchmarks and tools that stay in the working directory pass it explicitly. I prefer a directory descriptor to prefixing strings onto each path. Prefixing would leak into every notice and every stored path, and the `openRegular` and `openLocks` helpers are already where the open calls happen.

`HeldCard` and `TapWriter` outlive the call that created them. `recordTap`, `writerLocks` and the journal handling later open or check files such as the lock file and the journal beside the log, so each struct needs its own `dir` member. `held.dir` is set together with `fd` and `locks` once the card is read. The writer keeps the `dir` given to `tapWriter`. Both default to `kHere` so that default-constructed values behave as they do today.

While here, the notice about the lock file should name it through `kLockFile` instead of a literal string. `writerLocks` and `locksStillNamed` probably need the writer's `dir` as well, and that is worth a look.

Tests should check that holding, recording and loading behave unchanged with `kHere`. A useful extra case opens a network directory elsewhere, passes its descriptor from a different working directory, and confirms that the card, log, journal and lock all land in that directory.